When a CSV string field reads a number from a DATE or TIMESTAMP field, it prints the number as ISO text. That text is built with printf-style formatting into a fixed buffer, on a path that runs once per value. I want the same text without going through stdio: the date as year-month-day, or the timestamp with hours, minutes and seconds added, all zero-padded. The output must stay byte-for-byte the same for every year from 0 to 9999, and tests should lock in the exact strings.

Today FormatCalendarNumber turns the number into civil.year, month and day, plus a second of the day for timestamps. It returns null when the year is below 0 or above 9999. Otherwise it calls snprintf with "%04d-%02u-%02u" or the longer timestamp format into out, bounded at 32, and returns out plus the count. This works, but it parses a format string for every value in a hot per-row path. It is also the only reason the file includes <cstdio>.

Every field has a known fixed width, so I will write the digits directly. A small helper fills a given width from the right with the lowest decimal digits and returns the end pointer. That gives the leading zeros %04d and %02u produced. It also silently drops higher digits, so the range checks matter. The year is already limited to 0 through 9999, which fits four digits. Month and day fit two. For a timestamp, second / 3600 stays two digits only if second is less than a day, which I expect from how it is computed, but I should confirm. The output is 10 characters for a date and 19 for a timestamp, well inside the 32 the buffer allowed before. Once snprintf is gone, the <cstdio> include can go too.

A test should run through CSV string fields and pin the exact text at the edges. For dates, that means 0000-01-01, 2000-01-01, 9999-12-31, and one day past 9999 printing as the plain number 2958466. For timestamps, it means a fractional evening time, 23:59:59, year zero at midnight, a value before 1900, and a whole day number read as a timestamp.